Two table-driven tests repeat the same setup almost word for word: "energy and resolution choices wait for every other operation" and "every guard refuses a start". Each one holds a scene mid-apply, either in the engine directly or through a scene start, and then releases it again. That setup is long, easy to let drift, and easy to get wrong. Each test should state these cases in one line. Separately, the caption test can leak a refresh from one case into the next. Each case should start from a settled model so its caption assertion is reliable.

Today both tests build a throwaway "held" scene with awake set to on. They keep optional task holders for the pending apply or start. Each case arranges things by suspending the memory gateway's read of SettingKey::awake and then either calling model->engine().begin(held, now) or model->beginSceneNow(held). Releasing means calling memory->release(), awaiting the stored task, and calling keepCurrent on the engine or the model. The same dance is written twice in each test, with small differences in which task type is stored.

I plan to fold this into a shared fixture helper, holdSceneStart(memory, throughModel), with a matching releaseHeld(). The held task and the keepCurrent call then live in the fixture instead of in each test. The boolean picks the model path over the raw engine path. The helpers probably need to sit in a common base fixture that both test classes derive from, and that needs a check. The fixture has to keep the task alive across arrange and release. releaseHeld must await the right task type for each path and call the matching keepCurrent. The local held scenes and the optional holders used only by these cases then go away.

In EveryKindOfTileReadsItsCaption, a case's arrange can leave a refresh queued. That refresh would then run during the next case and change its caption. So I call ASSERT_TRUE(settle()) before each arrange. The tests should still check that both the engine-busy and starting-scene guards block, and that each caption matches from a quiet start.